The window message IDs and timer IDs that pages, popups and tests share are still declared under the shell, in an app-level header. Non-shell code such as the macro page and the settings popups has to reach into the app shell just to post a message. These IDs belong in a neutral messaging home so any component can use them without depending on the shell. The mouse page test should follow and keep compiling.

Right now the mouse page test includes "app/shell_messages.h". It posts the settings window's sleep-time change to the main window as shell::msg::kMouseSleepTime with value 5. It then expects the stored sleepTime to be 5 and the mouse to receive 0x2C, 0x01, which is 300 s. The message constants are moving to "messaging/messages.h" under a msg namespace, and the keyboard timer becomes timer::kKeyboardStatus. So this test needs the new include and the msg::kMouseSleepTime spelling.

I'm not keeping a forwarding alias in the shell header. That would leave two names for the same ID, and the point is for callers to stop depending on the shell. The other tests and the macro and settings sources switch the same way, and I still need to check the rest of the project for remaining shell::msg uses. The test's behaviour should stay exactly as it is: the same message number gets posted, and the test still waits for one more finished run before checking the written bytes.